The sign detection rescans every cell of the board on every solver pass. It re-reads each cell's inequality flags from the schema and re-checks its neighbours, even where nothing has changed since the last pass found nothing. On larger boards with few signs, most of that work is wasted and slows every step of the solve. The sign search should look again only at cells that actually carry a sign and whose surroundings changed since they last gave nothing. Findings and their order should stay as before, and striking a digit must still keep the table's bookkeeping consistent.

Today CercaSegni walks every r, c in 1..n. For each cell it reads b.schema.tblSegni and tries up to four VerificaSegno checks, stopping at the first that strikes something. AggiornaSegno writes to t.S directly with an &= after its own bounds check. The table now keeps derived state: per-row Pronte, per-line Una/Due/Posti/Quante, and a mutable Quiete cache. A raw write to S bypasses Tocca, so those structures and the cache would silently drift. The strike therefore has to go through t.Togli, which already ignores out-of-range cells. That makes the local bounds check redundant, so I drop it.

For the search itself I use the three fields Quiete reserves for signs. ConSegni is filled lazily the first time the search runs: a bit per cell carrying any of the eight flags, with SegniLetti marking it as done. I fill it lazily because the table doesn't know the schema. Segni marks cells that were checked and struck nothing. Each row then iterates only ConSegni & ~Segni, taking the lowest bit with countr_zero and clearing it with x &= x - 1. That keeps the ascending column order, so the first finding is the same one the full scan would return. A cell gets its Segni bit only after all four checks fail. A cell that returns true stays unmarked and is revisited. The cache is mutable because CercaSegni takes a const Tavola.

The part I can't check from here is invalidation. Tocca presumably has to clear the Segni bits of a changed cell and its orthogonal neighbours, since a sign reads the cells on either side. Since ConSegni comes from the schema, it should probably be reset if a Tavola is reused across schemas; that needs a look. Tests should pin down three things. A board with signs yields the same sequence of steps as before. A cell found quiet is checked again after a neighbour loses a candidate. The candidate counts stay in step after sign eliminations.